Several source files don't match the project's formatting rules. One-line function bodies and an over-long parameter list sit on single lines, and the sibling file's switch packs each case onto one line. Bring them into the project's formatting style so formatter checks pass and later diffs stay free of whitespace noise.

Right now toPoint, which copies a three-element double array into a Point3d, has its whole body on one line. The signature of projectOntoPlane runs past the column limit, since it takes p, axis, n and o all on one line. The logic is fine. projectOntoPlane returns the origin when the absolute value of axis.dot(n) is below 0.001, and otherwise slides p along the axis onto the plane. This looks like a formatter pass, probably clang-format, with short functions on a single line disallowed and a fixed column limit. I want to change layout only: toPoint's body goes on its own line, and the last parameter of projectOntoPlane wraps and lines up under the opening parenthesis.

I'm not hand-tweaking just this file. The other file with the same toPoint and the one-line case labels in addCurvesToVX needs the same treatment, with each case body and its break on separate lines. That's best done by running the formatter over both files rather than editing them by hand. Nothing about behaviour should move, so existing tests are enough. The useful check is that the formatter reports nothing left to change and that a rebuild compiles cleanly.